The paragraph-size estimate that bounds a document is computed twice. The writer's tally reads the runs it inserts, and the guard reads the fragments the document merged them into. Nothing shows that the two agree. The estimate should not depend on where a paragraph's text is cut, or on whether letters and blanks take the fast reading. Tests need to be able to check both of these directly.

The estimate lives inside the implementation. Widths are kept in whole 1/256 pixels so that sums come out exact. A LayoutFont measures advances lazily and keeps a fast table for characters below U+0500. wrapText has a fast path for letters and blanks and a general path for everything else. The tally and the guard feed it the same paragraph cut differently, so any dependence on the cut points, or on which path handles a character, would make them disagree. Testing that only through whole documents is indirect and hard to pin down. I want a small public entry point in this header instead. It takes a QFont, a QTextBlockFormat, a textWidth and a list of paragraphs, each given as a list of QStringView pieces, plus a characterByCharacter switch that turns the fast table off. It returns one line count and height per paragraph. ParagraphEstimate gets a defaulted equality so results compare exactly, and a negative height means the characters are too wide to estimate. The paragraphs are estimated in sequence, so later ones see advances already measured, and that exercises both the unmeasured and the cached state.

This needs forward declarations of QFont and an include of QList, and the implementation has to route through the same LayoutFont and wrapText the tally and guard use. The tests should cut text at every position, into single characters, and at random points, and compare all of these with the fast path on and off. The inputs should include awkward text: runs of blanks, punctuation before blanks, overlong words, tabs and U+2028, surrogate pairs, zero-width and no-break spaces, object replacement characters, and wide letters after narrow ones. A first-line indent should be covered too.